The workbook export of the race list can only be reached by writing an SQL statement: the main window builds a "select … into [Excel 8.0;Database=…].Läufe from adressen order by …" text, and the tests and the benchmark copy that string by hand. This ties the export to a statement translator and to parsing rules such as refusing text after the statement, and every test has to rebuild the same column list. The export should be a plain call that takes the database and the target path, writes all races latest first, and returns how many cells were cut. It must behave exactly as it does today.

Today the export tests reach the workbook writer through executeStatement. A local exportStatement helper joins the column pieces into a "select … into [Excel 8.0;Database=path].Läufe from adressen order by cdate(ad_lauf_datum) desc" text, and the statement executor parses that back out. Several calls also pass the path a second time, and one test checks that a mismatch between that path and the path in the statement is refused. The benchmark keeps its own copy of the column list and the same builder. All of that exists only because the export used to be phrased as SQL.

The export now has a direct entry point in WorkbookExport, exportRacesToWorkbook(dbPath, path). It returns the number of cut cells as a quint32, which is what the tests read as cutCells. I give the fixture a small exportTo(path) wrapper that passes folder.dbPath(), and every call site goes through it. That covers the latest-first test, long notes, existing file and missing folder, the 65,535 and 65,536 row limits, odd file names, the cut-cell count, the killed child process and the stored bytes. The expectations themselves stay as they are: the same error numbers (FileExists, CannotOpenFile), the "existiert nicht" and "liefert 65.536 Datensätze" texts, the sheet name "Läufe", the count of 5 cut cells and then 0, and the "count before target" ordering. Those are the behaviour I need to keep, so they are the tests that should pin it down.

Some tests only make sense for a statement interface, and they go. These are the broken column name replacing ad_memo_jn, text holding a second statement (TextAfterStatement), other update and delete statements running as they are, the path handed separately having to match the statement, and the count honouring a where condition or a trailing "limit 3". A read error mid-stream using abs() on the minimum integer also goes, because it needs a custom select list. Without an SQL surface there is no condition, limit or extra column to feed in. I considered keeping them against a lower-level statement path, but that would preserve exactly the coupling being removed.

The error-during-reading case is the one I am least comfortable dropping. Whether a failure after several batches still leaves no file is a real property of the writer. With a fixed column list it cannot be provoked through this call, so the killed-export test and the no-file checks on the refusal paths have to carry that guarantee. It probably deserves a test at the writer level, which still needs a look.

The data/Sqlite.h include was only used for the SqliteDb read in the second-statement test, so it goes. columnPieces and exportedColumns stay because the expected heading row is built from them. The benchmark drops its columnList and its exportStatement, and calls exportRacesToWorkbook. Its JSON dump of the rows has to stop translating the statement and read through RaceStore and the race columns instead. The main window's export command has to call the new function. The commands test keeps checking the file dialog, the 63 and 64 character limits, and that an empty list blocks the export.

The file-name test is still worth keeping without the SQL framing. Names containing "]", "from" and quotes used to matter as injection into the statement. Now they simply confirm that any name the dialog allows becomes the target as given, and that exactly four files result.